Turned sprites inside stencil clips (a band of clipped pieces that move) are never painted ahead during warming. Every piece that enters view has to be painted in the frame that first shows it, and that frame stalls. I want warming to paint the whole-box picture of such a sprite ahead of time. The picture must be kept long enough to still be there when it is first drawn.

Right now the picture store paints a turned sprite only when a frame asks for it, through picture(). beginFrame drops any age entry with frame - lastFrame above 2, so only pictures drawn in the last two frames survive. Warming skips turned sprites entirely. For a flake that turns as it falls, that is correct, because its picture is never asked for again. Clipped pieces are different: they come back, and painting them all on arrival is too much for one frame. So I am adding a store call that paints the whole box up front. It refuses boxes that are empty or over kMostBoxPixels. If the key is already held, it reports true and does not repaint. It also fails if no texture or paintAround fails. On success it files the picture with lastFrame set ahead to frame + kAheadFrames - 2, which keeps it alive without inventing a separate kind of entry.

Setting lastFrame ahead of the current frame exposes a problem in beginFrame. The unsigned difference frame - lastFrame wraps to a huge value, and the entry would be dropped at once. I will rewrite the test as frame <= lastFrame + 2. When lastFrame is not ahead, this means the same thing as before. I still need to check that a draw through picture() does not lower lastFrame, since that would cut the promised hold short. A test should confirm three things: an ahead picture survives beginFrame through frame + kAheadFrames and goes after that, entries with ordinary ages behave as before, and an oversized box returns false.